The safety copies should never hard-link a file that actually changed. Two writes of the same size within the disk clock's resolution, or a replacement by another running copy of the program, must still count as a change. When a copy fails, the message should name the file or folder that failed, not just give the system's reason.

The header promises that a file unchanged since the newest copy becomes a hard link, but it never says what "unchanged" means. I will spell out the rule and follow it exactly. A file is unchanged when its size and modification time match those of the file the newest copy read. The copy keeps the time of the very file it read, so another program instance that replaces the file meanwhile cannot leave a stale time behind. When that time falls within one step of the disk's clock of the reading, the time alone cannot tell two writes apart, so I also compare the bytes. A plain byte comparison of every file would be simpler, but it would make an unchanged photo folder cost a full read each session.

CopyResult today has only outcome, folder and reason. Other failures in the project are starting to carry their file, so I am adding a path field for the file or folder that failed, and its callers probably need a look to show it. The benchmark should give its files an old time. Otherwise every later copy falls into the byte comparison and the timing is misleading. Tests should pin down two cases. A same-size rewrite within a clock step is seen as changed. An aged file is linked without being read again.